The Nave's Topical Bible import has two problems. First, a cross-reference to another topic, such as "See NEBO" under ABARIM, loses the topic name. The text inside the ref is dropped as if it were a verse reference, so the reader cannot see or follow where the entry points. Second, the topic index is a single record. With thousands of topics it is far longer than a record window can show. The full index needs to stay browsable, split by initial letter, and "See" links must keep their text.

In ReadNaveTopics, every opening ref tag sets inRef to true, and the closing tag tries ParseOsisUnit on the osisRef attribute. A topic link like ref target="Nave:NEBO" has no osisRef. Its text is still suppressed as reference text, so the prose comes out as "See" with no name. The fix is to set inRef only when osisRef is non-empty. The closing tag then only builds a unit when it was a real verse reference, and clears inRef afterwards. The text of topic links flows into prose, giving "See NEBO" with no units.

NaveTopicRecords writes every "KEY NAME" line straight into records[0]. I will build the index locally first. If it fits within kRecordWindowLines it still goes into record 0. Otherwise it is grouped by initial: upper-cased first letter of the name, or "#" for names that start with anything else, like "'TWAS". Each group gets its own record, with keys numbered after the last topic. A group longer than a window is cut into numbered parts ("A 1", "A 2"). Record 0 then lists those records. I am not splitting by fixed-size chunks, because letter headings are what a reader scans for. Lookup needs matching work. TopicOfLine must recognise one-letter index entries and search the part records for a name, and must not take prose lines that start with a number as index keys.

The tests should use 1600 A topics, 3 B topics and one "'TWAS". They should check that record 0 reads "1605 A 1", "1606 A 2", "1607 B", "1608 #". The first A part should hold 1500 lines, and the second should begin at "1501 A1500". The "'TWAS" topic itself stays at record 1604. Another test should check that the ABARIM entry's prose is "See NEBO" with no units.